Two of the character-class helpers, tiIsBlank and tiIsDigit, are written as one-line bodies, while their neighbours such as tiIsWordChar and uc put the body on its own lines. The helpers should be brought into the same layout so the header reads consistently and is easier to diff, with no change in behaviour.

Right now tiIsBlank puts its whole body on one line: it tests for space, tab or vertical tab. tiIsDigit does the same and returns 1 for '0' through '9', 0 otherwise. The other inline helpers next to them, tiIsWordChar and uc, open a brace and put the body on the following lines. The mismatch is only about style, but it is easy to see in a block this small and makes later edits look messier than they are. I am going to split both bodies across lines and leave each expression character for character as it is, including the ternary in tiIsDigit.

This is formatting only. The comparisons, the return values and the inline linkage all stay the same, so there are no callers to update and no edge cases to reason about. No new test is needed. The existing tests for blank and digit classification should still pass unchanged, and that is enough to confirm nothing moved. If the project checks layout with a formatter config, I should probably confirm that config agrees with this multi-line style, so a formatter pass does not fold the bodies back onto one line.